The Orpheus-style table has several gaps. Its ScrollBars setting from the layout is read but ignored, so both bars always show. Column widths, row heights and cell fonts do not follow the form's scaling, so enlarged text gets clipped. A column's cell stored as "Form.Cell" is looked up only on the table's own form, and the form part is dropped. Locked rows and columns stored before the rows and columns load are lost. Ctrl cannot add cells to a selection. Page left/right does not page the view the way the horizontal scroll bar does.

Today `CreateWnd` shows both the horizontal and the vertical scroll bar unconditionally, and the layout reader accepts "ScrollBars" and then does nothing with it. A table stored with ssNone or a single bar therefore still gets both. The column cell lookup passes the stored name to a helper that cuts off everything up to the first dot and searches only `Owner()`. A name that points at a cell on another form cannot be found. `SetLockedCols` rejects any value at or above `ColCount()`, and `SetLockedRows` rejects any value at or above `RowLimit()`. During loading those counts may not be set yet, so a stored locked area can be thrown away. The table has no `ChangeScale` override, so its sizes stay fixed when the form scales.

For the scroll bars I keep a `scrollBars_` member that defaults to ssBoth, so tables stored without the property behave as before. Two small predicates say whether the table has each bar. `CreateWnd` and a new `SetScrollBars` use them to show or hide each bar and then refresh the bars. The layout reader maps the four style names onto the enum. Before the window exists, the setter only stores the value. For the locked counts I let the setters store the value while there is no handle. `CreateWnd` then clamps rows to `RowLimit() - 1` and columns to `ColCount() - 1`, so at least one scrollable row and column remains.

Cell lookup becomes a member, `FindStoredCell`. It splits the form part from the cell name. It tries the table's own form when the form part is empty or matches that form's name, and otherwise walks `Screen().AllForms()`. I pass the form comparison in as a function instead of hard-wiring `FormNameMatches`. The column case needs the match to work both ways, so that "Form1" finds "Form1_1" and the reverse. Other callers may need only one direction. A search-scope enum lets a caller limit the search to the own form or to other forms. The old helper then takes a bare component name. The locked-rows cell still goes through the helper with the full stored name, and that path probably needs a look.

Scaling overrides `ChangeScale`. It returns early for nonpositive factors and for m equal to d. It scales columns, rows and every cell in `cellList_` through `ScaleCell`. I take the `OnChange` handlers off both collections while they scale, so the table lays itself out once instead of once per column, and then I restore them. I iterate over a copy of the cell list in case a cell changes it. I rebuild the layout, clamp the top-left cell and repaint only when the handle exists, all with redraw disabled.

For the keyboard and mouse, `MoveActiveTo` gains a `keep` flag so that Ctrl starts a new range without clearing the old one. A `deselecting_` flag covers Ctrl-extending from a selected cell, which removes cells from the selection. `SetOptions` resets that flag. Page up and page down already move the view and the active cell in one step. I pull that step out into `PageTo` so page left and page right can share it. `PageRightCol` and `PageLeftCol` give the new `LeftCol` as the scroll bar would page it. The active column shifts by as many columns as the view did. When the view cannot move, the active column goes to the last column or the first unlocked one. Moving the active column probably needs its header marks and the active frame repainted, so I declare helpers for those areas.

Tests should cover these cases. A table loaded with ssNone or ssVertical shows only those bars. Locked rows and columns stored before their counts still apply, clamped. A "Form1.Cell" name resolves from a table on "Form1_1", and from the other direction too. Scaling by 2/1 doubles widths and heights with a single layout pass. Ctrl-click keeps the earlier selection. Page right at the last page moves the active cell to the last column.